The field breakdown table in the sentence inspector panel lays out poorly. Field names and units get squeezed or padded arbitrarily, rows can differ in height from the sentence list above, and long values wrap. Names and units should fit their text, values should take the remaining width, and row height should match the sentence table.

Right now m_fields, the Field/Value/Unit table in TInspectorPanel, only calls setStretchLastSection(true). That stretches the Unit column, which is usually the shortest text, while Field and Value keep default widths. So a long field name gets cut off and the value, the column people actually read, gets no extra room. Word wrap is on by default, so a long value can make rows taller. Those rows then differ from m_table, which sits next to it in the same panel.

I'll set per-section resize modes instead. Column 0 and column 2 become ResizeToContents, and column 1 becomes Stretch. I'll also turn word wrap off and copy m_table's default vertical section size, so both tables share one row height. Stretching the last section can't express "middle column grows", which is why I drop it rather than keep it. One edge case: ResizeToContents on a very long field name could leave the value column narrow. That seems acceptable here.

A test should check that the header's resize modes are ResizeToContents, Stretch and ResizeToContents for the three columns. It should also check that both tables report the same default section size.